The C++ sources are formatted inconsistently: some code wraps near 100 columns and some at 120, short functions sit on one line in some places but not others, and includes are not sorted. The whole codebase should follow one consistent, tool-enforced style, so reviews show real changes rather than layout noise.

In this file the code already works. characterCount counts the UTF-8 bytes that start a character, and the FontFitting constructor collects captioned labels into m_labels. Only the layout is inconsistent: the count_if lambda, the member initializer list and the push_back arguments are wrapped at a narrower width than the rest of the project uses. I want a single formatter configuration applied to every file. Hand-fixing this one file would leave the others drifting.

With that configuration the initializer list joins the constructor signature, the lambda sits on fewer lines, and the brace-initialized label moves whole onto the line after push_back. Other files change with it: long extern "C" prototypes put one parameter per line, one-line function bodies get expanded, and includes get sorted. Nothing should change behaviour here. Lambda bodies, argument order and the AutoSize comparison stay exactly as they are. Probably the best guard is a formatting check in the build, so the style stays consistent once it is applied.